The flat and straightness measurement controllers have no module-specific way to trigger "store the reading" or "run the key command deferred during measuring". That keeps the shared typed tests from driving both modules through one traits interface. Each controller should offer these steps under names that fit its module, with behaviour unchanged.

Today the whole storing logic sits in the StoreReading override, and the deferred key is run by calling RunPendingSwitch directly from slotMoveByAutoRouting and from the manual controllers. The two modules differ here. Flat still autosaves, runs the deferred key and takes the route's step with no selected point. Straightness does nothing at all without a point. So the shared tests need per-module hooks rather than one generic call. I keep StoreReading as the override the base calls and make it a thin delegate to a named method: StoreMeasurement for flat, StorePoint for straightness. I wrap RunPendingSwitch in an inline ExecutePendingCommand or ExecutePendingSwitch that returns its result, so nothing moves out of the base.

Every caller switches to the wrapper: both slotMoveByAutoRouting overrides and both manual controllers' fallback branches. That leaves one named path per module. The test traits then gain Store and RunDeferred entries. The tests should pin that a pending key returns true from the wrapper, triggers PostPointRefresh and skips the route step, and that without a pending key it returns false. They should also pin the difference with no selected point: flat still autosaves, and straightness stores nothing.